A command sent to the collector's mailslot should count only when its word arrives exactly as sent. A word that carries a NUL and more bytes after it, a trailing space or a trailing newline must be treated as an unknown command, not as the real one. "DIE" must still work whether or not a separator comes before the closing NUL. A flood of unknown commands should also stop filling the log: report the first one, then only count the rest. This keeps stray or crafted bytes from stopping the collector and keeps junk from burying useful log lines.

Messages reach the collector as raw bytes on the slot. IPCServer splits them into type, id, payload and reply and passes them to the handler, which ends in Ravlon::onCommand. The risk is anywhere the payload is handled as a C string, or trimmed, before it is compared with a known word. "DIE\0junk" would then look like "DIE", and "DIE " or "DIE\n" could match after trimming. I have not checked every step of that path, so the test has to show the result from the outside: send the bytes and see whether the collector asks to quit. The unknown-command branch probably logs every message. A flood of junk then costs one log line per message, so it needs a once-only report followed by a counter.

I want a test that writes raw bytes, not one that goes through IPCClient::composeMessage, because the client would never build these malformed messages. I open the mailslot with Platform::openMailslot and writeMailslot, and I run a real IPCServer with a short poll whose handler forwards to a fresh CountingRavlon for each row. The handler bumps a counter, so every row, unknown ones included, must reach onCommand before I check it. That also confirms the server does not silently drop them.

The rows are: "DIE" followed by ESC and NUL, and "DIE" followed by NUL alone, which both quit. "DIE\0junk" with and without a trailing ESC, "DIE " and "DIE\n" must not quit. The failure message prints the bytes through IPCServer::printable so a failing row can be read. For the logging part I call collector_.onCommand a thousand times with an unknown word, then count log lines that begin with "IPC: Received an unknown command." and expect exactly one. I clear the sink first so the earlier rows do not count.